The sync tests can already run a user's save just before a sync's store commits. They cannot yet run one just after that commit, while what the sync wrote is still on its way to the main store. A save landing there could be lost or overwritten, and tests need a way to hit that moment and check the user's edit is kept.

Today the agent exposes only the before-save hook, `fBeforeSaveHook`, which fires after the sync's last look at a row and before its write. Nothing fires once the worker's store has committed and before its change entries go to the main thread through `DataContextChanging` and `changes->TryAdd`. I want a second hook of the same `TBeforeSaveHook` type, settable on the agent, that runs on the worker at that point. It receives the saved items, so the test's `SaveWhen` can use one callback shape for either window and just pick a setter based on `afterCommit`.

For notes, I report only entries that move the body or the service-known body: those with no property changes, or with a change to `ContentChecksum` or `LastRemoteContentCheckSum`. Other note edits would fire the test too early. Categories and attachments are always reported, and entries without an entity class are skipped. Tests should run each window case also in the after-commit variant, plus a new-note-marked-sent case. Each should check that the row's content ends up matching the user's save, its sync operation ends up `soNone`, and its remote checksum ends up the MD5 of that content.